A settings file with one bad layout value, such as an empty field, a letter or a leading blank in a stored "Layouts\LayoutN" text, makes loading the configuration throw. The reads after it are skipped, so the column sets are never read, and the viewer fails to open. A bad value should instead read as 0 and the rest of the file should still load. Saving is also a series of separate writes, so a refused write leaves the file half-written, and another process writing keys at the same time can lose them. The save should land as a single write.

Today ParseLayout throws ConversionError when a field before a "|" is not an integer, and that includes an empty field or one with a leading blank. LoadFromSettings lets the exception escape, so the layout keeps the values parsed before the bad field, and the column sets, which are read after the layouts, stay at their defaults. A single bad character in the settings file is enough to keep a viewer from opening. I want a bad field to read as 0 and parsing to continue. Taking value_or(0) from platform::ParseIniInteger does that, and the later fields still parse, so "1|x|3|" gives 1, 0, 3 and leaves the rest as they were. With ConversionError no longer thrown anywhere, ConversionError and the stdexcept include can go. The header comments need to say that non-numeric values read as their defaults and layout fields as 0.

SaveToSettings currently calls WriteBool, WriteString and WriteInteger one key after another. A PlatformError raised partway leaves the earlier keys already written. I'll gather every key path and its text, with booleans as 1 or 0, into one vector and pass it to ExtManager::WriteStrings, so ExtMgr can rewrite the file once. The order stays the same, column sets are still never written, and nothing is erased. The base class's default WriteStrings probably loops over WriteString, so other stores behave as they did before.

The layout test should pin three things: Layouts[1] equals {1,0,3,0,0,0,0} for "1||3|", "1|x|3|" and "1| 2|3|"; Layouts[0] is unaffected; and ColumnSetCount is 1, which proves the load ran to the end. The batch write and the multi-process locking belong to the INI-file tests.